When a load of a nested collection fails partway, objects leak. Take an object array that holds another array of points, and cut the stream short inside the last element. The outer load's cleanup frees the inner array but leaves the points that the inner array loaded still alive. Cleanup after a failed load should free every object that load created, at any depth of nested arrays or maps, and each one only once.

Right now DeleteLoadedSince goes over the flat list it receives. It keeps the objects that IsLoadedSince(mark) reports as new, deduplicates them through a `done` vector, clears their slots in m_loadArray from mark onward, and deletes them. The trouble is that an array or map owns nothing itself. Deleting an inner CObArray does not reach its elements, so anything that array took from the same load is orphaned. I want to swap the single pass for a worklist. I pop an object, skip it if it predates the mark or is already doomed, and otherwise record it. If it is a CObArray, CMapWordToOb or CMapLongToOb, I push its elements. Only once the whole set is collected do I clear load-table entries and delete. Collecting everything before deleting anything matters: it means I never walk a container I have already freed. The doomed-list check means shared or repeated elements go once, and cycles end. Elements from before the mark stay alone, because they are only referenced.

The header comment has to say that the contained elements are covered, at any depth. For a test I nest an array of two points inside an outer array next to a third point, store it, and cut the last two bytes so the load fails inside the final point's value. I check that Serialize throws CArchiveException, that the target stays empty, and that the live-point count matches its value from before the load.